The rule that decides what kind a folder entry is (file, folder, or neither) lives only inside the folder-reading loop. Other code, such as the listed-files deletion, needs to judge entries by the same rule. Also nothing tests what happens on file systems that report an entry's kind as unknown. The rule should be shared and pinned down by a test, so that every reader classifies entries the same way.

Today `FolderEntries::Reading::Next` takes `d_type`. When it is `DT_LNK` or `DT_UNKNOWN`, it calls `fstatat` with flags 0, so a link counts as its target, and maps the result to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`. If the call fails it skips the entry. I am moving that into a free function declared in folder_entries.h, taking the folder fd, the name and the reported kind. It returns `DT_UNKNOWN` when the entry cannot be looked at. In the loop a `DT_UNKNOWN` kind is neither pushed as a folder nor as a file, and `kept` stays true, so dropping the `continue` should not change what a read collects. The delete-run code can then classify entries exactly as the listing did, rather than keeping a second copy of the rule that could drift.

The test in the file-system tests has to fake a file system that does not fill in `d_type`. Such a system is hard to get on a test machine, so I pass `DT_UNKNOWN` as the reported kind directly. It should show that a regular file comes back `DT_REG`, a folder `DT_DIR`, and a FIFO made with `mkfifo` `DT_UNKNOWN`, since it is neither. I need `<fcntl.h>` to open the folder with `O_DIRECTORY | O_CLOEXEC`, and the folder_entries header for the new declaration. A dangling link falls to `DT_UNKNOWN` through the failed `fstatat`.